Clicking a tab that is not selected can close it. The close mark is drawn only on the selected tab, but a press on another tab's label selects that tab, and if the pointer is released where the new tab's close mark now appears, the tab closes. Double-clicking an unselected tab does the same: the first click brings up the mark and the second click lands on it. A click on an unselected tab should only select it. Only a press on a tab that was already selected, with its mark showing, should be able to close it.

In `QXTabView::mouseDown`, a press on a label other than the selected one selects that item and clears `_canDrag`. `mouseDragged` then sends `mouseMovedInLabel` to whatever is now selected, and `mouseUp` closes the selected item if `mouseUpInLabel(p)` returns true. None of these paths remember that the press began on a label that had no close mark. So a press that selects a tab can end in a close through the mark that only appeared after selection.

I'll record at press time whether the press fell on the label that was already selected. I'll store it in `_pressOnSelectedLabel` and require it before `mouseDownInLabel` counts as hitting the close button, before forwarding drag moves to the label, and before `mouseUp` closes. `mouseUp` resets it.

A double click needs more. Its second press does hit the selected label, but that label became selected through the first press. So I'll remember the item the last press selected in `_selectedByPress`. A press with `clickCount() > 1` on that item is not counted as a press on the selected label. Every press that gets past the overflow check clears `_selectedByPress`, and a press that selects a new label sets it again. `removeTabViewItem` must null it if that item goes away, so it can't be left dangling and match a later press.

Presses that hit no label leave the flag false, so they can't close anything. A test should check four cases:
- One click on an unselected tab, released where its close mark then sits, selects the tab and does not close it.
- A double click there also leaves the tab open.
- One click on the visible close mark of a tab that was already selected still closes it.
- A press that moves off and back behaves the same way.

The test harness probably needs to report where the close mark sits.